Today the simulated tracker's demo flight is written in whatever layout the firmware logs by default. That leaves no way to exercise downloads of compressed logs, or of logs whose records carry UTC hours and minutes. I want to pick the demo flight's log layout when starting the simulator, with `--log short|hm|compressed`. On firmware that supports these layouts, the settings the host reads first must agree with that choice, so a normal Read then Read Flash decodes every fix.

Right now the simulator config carries `modelId`, `firmwareVersion` and `memorySizeKbit`. The constructor builds the flash from `DemoFlight::BuildImage(memorySizeKbit, firmwareVersion)`. `DefaultMemoryImage` sets byte 30 to 0x00, meaning no compression and no hours/minutes. The layout is therefore fixed by the firmware alone. Only the flash would change if I let the caller choose the layout. A host reads the configuration before the flash, so it would then decode the log with the wrong record length.

I'll add an optional `demoLayout` to `SimulatorConfig`. When it is unset, the layout comes from the firmware version and memory byte 30, which keeps today's behaviour. When it is set to compressed or timed records and the firmware falls inside the layout-choice range, `DefaultMemoryImage` sets the matching flag in byte 30. That is why memory must be built before flash; member order already gives me that. Outside the range I leave the flags alone and the log is written as asked.

The tool needs a `--log` option, and the option must reject unknown words. A test should run Read then Read Flash for each layout and check every fix in the KML. Compressed logs carry no altitude, so those points come out with altitude 0. Timed records should show the UTC times. The KML file should also pass xmllint and GPSBabel.